Two programs start with the same hand-copied block of process setup. It counts OpenSSL allocation failures, makes the process non-dumpable, and ignores SIGPIPE and SIGXFSZ. These copies can drift apart. Every program should get the same startup protections from one shared place, so a fix reaches all of them.

Today each main() first calls certpull::countOpensslAllocationFailures(). It then calls prctl(PR_SET_DUMPABLE, 0) so no core file or debugger of another user can reach the keys in memory. Last, it sets SIGPIPE and SIGXFSZ to SIG_IGN. That way a vanished reader or a file size limit turns into a write error to report, not a killed run. The two copies already differ in their comments, which shows how easily they drift. I'll move this into a single certpull::guardProcess() in a new process_guard header, with its source file. Both mains will call it first, before the try block, as the old code did. A shared header is better than a macro or a base helper in library_memory, because the prctl and signal work has nothing to do with memory accounting.

Each main then drops its includes of sys/prctl.h, csignal and service/library_memory.h and gains process_guard.h. I still need to check whether any other code in these files relies on those headers. The build files must compile and link the new source into both programs. Any other binaries with the same block probably need the same edit. A test should check that after guardProcess() the process is not dumpable. It should also check that writing to a closed pipe returns EPIPE rather than killing the process, and that the allocation-failure counting is still installed.